Several tests re-run one test of their own binary in a child process with an environment variable set, because a mount namespace or the end of the work pools cannot be undone within a process. Each copies the same launch-and-check code, and the copies differ. One shared way is wanted.

Today ImportTest.FindsPicturesWithoutProc, the bind-mount installer test and PaintDuringImportTest.QuittingSkipsAnImportsRemainingFiles each build a QProcess. Each copies the system environment, inserts its variable, merges the output channels and starts the application's own file path with a --gtest_filter. They then assert on waitForFinished and check the exit code. The copies have drifted. One decodes the output with fromUtf8 and the others with fromLocal8Bit. One looks for "[  PASSED  ] 1 test", while the others look for their own "[       OK ]" line. None kills the child itself when the wait runs out.

I will put this in TestSupport as runAlone, which returns a small ChildRun. It holds finished, exitCode and the merged output. On a timeout it kills the child and waits again. Its passed() asks for a finished run, exit code 0 and "[  PASSED  ] 1 test". The "1 test" part also catches a filter that matches nothing or more than one test. The value defaults to "1" and the timeout to 300000 ms, so the quit test passes only its test and its variable. The other two keep 60000. The import test keeps its skip on "no mount namespace". The callers drop their QProcess includes.